The Python binding's session receipt is serialized by a small hand-rolled JSON object writer in the binding's codec layer. It duplicates what the platform JSON library already does, and it is a second serialization path to keep correct. The receipt should be produced through the shared platform JSON library, and the bespoke object-writing helpers should go. The receipt must keep its "bytes", "id" and "projection" fields.

Right now `receipt` unwraps a `RecordedRequest`, or raises on error. It builds the output by hand in a string through `codec::JsonObject`. It calls `write_string_entry_json` for "bytes" and `write_cid_entry_json` for "id" and "projection", then closes the object and hands the string to `pyffi::str`. Those helpers and `JsonObject::key` only do comma bookkeeping and escaped keys on top of `write_json_string`. That duplicates `::json::Object` plus `::json::write` from the platform JSON library. So I'll build a `::json::Object`. I'll emplace the moved `bytes` string and the two CIDs converted with `to_string()`, wrap it in `::json::Value`, and write it. Then the binding's codec layer can drop `JsonObject`, `write_cid_entry_json` and `write_string_entry_json`. This file then needs `platform/json/json.hpp` in place of the codec `json_writer.hpp` include.

One thing to check is key order. The old writer emits keys in call order, while `::json::Object` may order them by its own rules. These three keys are already alphabetical, so either way the output probably stays the same. Escaping now comes from the library rather than `write_json_string`. A test should parse the receipt and check that all three fields round-trip, including a `bytes` value with quotes or control characters. I'll also grep for any other callers of the removed helpers and for declarations left in the header.